Today, every start loads the dark and high-contrast theme images next to the classic ones, even for players who never leave the classic look. Those images should load only when their theme is first shown. Freeing them and drawing a missing image as its classic one should keep working.

LoadResources calls LoadThemeImages(p), which loops over Dark and HighContrast and loads five textures for each: background, cursor, plainFace, hoveredFace and button. That happens before any theme is chosen, so a classic-only player pays for ten textures they never see. ShowTheme is where a theme actually takes effect. I'll load a theme's images there, the first time it shows, using a per-theme flag in ThemeTextures. The flag means "tried", not "succeeded", so a missing file isn't retried on every switch and still falls back to the classic image. Classic is skipped because its images are the shared sprites.

LoadThemeImages becomes internal, so I drop it from the header, remove the call from LoadResources, and fix the header comment. FreeThemeImages must clear the flag so a later show loads the images again. ShowTheme should guard on p.gk, since it may run before the engine exists. A test should check that classic-only use loads nothing, that a second show doesn't reload, and that showing again after a free reloads.